Every GUI and gtest test looks up the corpus by reading LEXALOOM_CORPUS itself, with a hard-coded /work/corpus-data fallback copied into each file. Each Qt GUI test also has its own QTEST_MAIN entry point. The corpus location should be decided in one shared place, and the GUI tests should be set up to run under a common registry instead of as separate executables.

In this autocorrect-tab test, corpusPath builds its path from qEnvironmentVariable("LEXALOOM_CORPUS") with the literal /work/corpus-data default, then returns an empty string if the file is missing. The same expression appears in the hyphenation, thesaurus, statistics, duplicates and AC-validate tests and in several gtest files. The real cause is duplication: there is no single owner of the corpus root. I'm replacing each copy with lexaloom::testing::corpusRoot() from test_files.h. Everything else in corpusPath stays as it is, including the QFile::exists check and the empty-string result that callers use to skip. The corpusRoot helper still needs a look to confirm it keeps the same environment variable and default, so existing setups resolve the same paths.

The second change is swapping QTEST_MAIN for LEXALOOM_GUI_TEST from gui_test_registry.h. Probably the GUI tests are meant to be collected into one runner, so the build files need checking so the .moc include and the test target still line up. A test should pin down that corpus-dependent cases still skip cleanly when no corpus is present, and still find files when LEXALOOM_CORPUS is set.